Two problems in the vault mirror's handling of its Markdown files. First, when the entries index is damaged or loses rows, every later save of a record writes a second copy beside the first instead of replacing it, so the vault fills with duplicate notes. A lost index should be recovered from the files already in the entries root, leaving the user's own files alone. Second, a WebDAV pull of many to-dos updates the mirror one record at a time, so a first sync costs the square of the number of records. Pulls and deletions need to scale linearly.

Today write_entry does everything for one record. It loads the vault config and resolves the root, creates the folder and copies attachments, then takes the store lock on "local-vault-entries". Next it loads the VaultIndex, looks up the record's old file name if its row points at this root, and skips the write when the hash matches and the file exists. Otherwise it picks a name, calls atomic_write, upserts the row, saves the index and removes the old file. remove_entry repeats the same config, lock, load and save steps for a single key. The WebDAV pull calls sync_task for each pulled record and remove_entry for each deleted id. So each record costs one full load and one full write of the index, which is quadratic over a pull. There is also a second quadratic cost: each write sweeps the folder of stale temporaries, and a sweep reads the whole folder.

The duplicates have a different cause. When the index fails to read, record_store sets it aside, and it then reads as empty. With no row, old_name is nullopt, choose_file_name picks a fresh name next to the existing copy, and the old copy is never removed. The same happens when a single row is lost. I will use the rebuild helpers in vault_mirror_rebuild.h. If no row names a file under the current root, adopt_mirror_files reclaims the copies that are there. If one record has no row, adopt_own_copy looks for that record's own file before a new name is chosen. Since each file names its record, a file the user wrote should not be claimed. On the load itself: if the first load fails and the store file no longer exists, the failed load has probably moved it aside, so I load once more to get the empty index.

For the batching, the code already suggests one option: keep write_entry as it is and have callers loop over it. That keeps the quadratic cost, so it is not enough. Instead I will split the work into a session. open_session loads the config, root, store path, lock and index, and runs the adoption. write_in writes one entry into the session's root and updates its row without saving. It records the file being replaced, and sweeps each folder only once, tracked in a set, before calling atomic_write_in_swept_folder. close_session saves the index once and only then deletes the replaced files, which keeps the rule that an old file goes only after the index names the new one. The lock is held for the whole session, as before.

With that in place, write_entry becomes open, write_in, close, keeping its up-front folder check. sync_tasks converts to-dos to entries and returns empty without touching the index if none convert. It logs each failure the way sync_task does, and a failed file does not stop the rest. remove_entries deletes files and attachment folders for many keys and saves once, and remove_entry wraps it with SystemClock.

There are edge cases to handle. If a write fails after adoption, the adopted rows must still be saved, otherwise the next call adopts them all again. remove_entries saves when something changed or rows were adopted. An unsafe folder makes remove_entries return early. The header needs EntryRemoval and the two new declarations. The WebDAV sync switches to sync_tasks and remove_entries with kTasksFolder.

Tests should damage the index in each way, including an empty file, garbage and a JSON object, all set aside, and also rows that name nothing and a single lost row. After one edit of every record, each folder should hold exactly one file per record containing the edit, and a file the user added should be untouched. They should also check that the batch write and batch removal match the one-record calls.